The cover text dialog damages text even when the user changes nothing. A back or front text whose lines are broken by a lone CR, a lone LF or LF CR, which the cover drawing accepts as line breaks, does not show as separate lines in the box. Pressing OK then rewrites those breaks, and non-breaking spaces come back as plain spaces. A box the user left alone should return its text byte for byte. Every break form the drawing accepts should show as one line in the box, and edited text should keep the non-breaking spaces the user typed.

Today the dialog fills the two multi-line boxes through ToBoxText, which only turns CR LF into LF. On OK, FromBoxText takes toPlainText() and turns every LF into CR LF. The line boxes go through ToQString and FromQString both ways. So opening the dialog and pressing OK is not neutral. A lone CR or an LF CR pair is not read as one break, so the box shows the text differently from the drawing. A lone LF comes back as CR LF. toPlainText() also swaps non-breaking spaces for ordinary spaces. For the line boxes I cannot be sure the string conversion round-trips every byte, so I want them covered by the same rule.

The core problem is that the box holds only one kind of line break, so the original break forms cannot be recovered from it. I could try to make the conversion lossless, but that has nowhere to keep the information. I could also rely on the document's modified flag, but that only covers the text boxes, and it reports a change even after the user edits and then retypes the original text. Instead I'll record, for each box, the string it was given and what the box reads back straight after being filled. On OK, if the box still reads the same, I return the given string untouched. Otherwise I convert what it holds now. The record is a map from widget to that pair, cleared in OnInitDialog, filled by a small Show helper and consulted by a Taken helper. Both need declaring in the header.

For display, ToBoxText becomes a scan that treats CR, LF, CR LF and LF CR each as a single break. That matches how the cover's drawing reads them. It follows that CR CR or LF LF give two breaks, and CR LF CR gives two. For reading back, I use the document's toRawText() rather than toPlainText(), so non-breaking spaces survive. Its paragraph separators, and any line separators, become LF. Changed text still goes out with CR LF between lines, and a line box's text goes out as it is. The comparison in Taken uses the same reading function as Show, so a character like U+2028 in the original still compares equal when untouched.

Line boxes come from the template through the base dialog's control factory. That factory now makes them without Qt's default length cap. Because the "shown" text is read back after setText, a truncated box would still have compared equal in the old setup. That only matters now if some box is created another way, which is worth a check.

Other edge cases. Empty texts compare equal and return empty. If the user edits a box and then restores it exactly, they get the original bytes back, which I consider right. OnOK order and field assignments stay as they are. The track list dialog gets the same "unchanged spine comes back as given" rule, so the two dialogs behave alike.

Tests should pin down several things. Texts with lone CR, lone LF, LF CR and non-breaking spaces, opened and confirmed without edits, must return identical strings in all five fields. The box must show the expected number of lines for each break form. An edited text box must return CR LF breaks and keep typed non-breaking spaces. A line box longer than 32,767 characters should survive intact.